After Fit Word from the wish list places a word, its cells stay highlighted. If I right-click one of those cells and choose Add Word, the word list often gets the wrong entry: a tail of the word, or a run in some other direction. This happens on a middle or last letter, or when neighbouring highlighted cells lie in a direction the editor tries earlier. Add Word on any highlighted cell of a fitted word should list that whole word, at the spot and in the direction Fit Word used, and report "Word added".

Today actWordAddExecute calls FGame->AddWordFromCells on the selected cell with wgcsHighlighted. That reads a run from the clicked cell, taking the first direction in which highlighted cells continue. So it only knows what the grid shows, not which word was meant. Clicked on the third cell of a highlighted HOUSE lying right, it gives USE at that cell. On a diagonal or leftward word, it can probably pick an earlier direction with other highlighted letters of the same word. The editor already knows exactly where the word went, because FitWord computes column, row and direction before painting it. It just doesn't keep that.

I'll keep the fitted word in the form as a TWordRec, FFittedWord, set right after PaintTypedWord in FitWord. I'll reset it in GameHideAllWords so it doesn't outlive the highlights. Add Word then hands it to a new game method, AddWordFromRun. That method lists the run where it lies only if the clicked cell is one of its cells (WordPassesCell) and every cell still shows the run's letter and still has the highlight state. Otherwise it falls back to AddWordFromCells. I could instead make AddWordFromCells walk back to the run's start, or prefer some direction. But which run is meant is ambiguous from the grid alone, and its first-direction reading is pinned by an existing test. A remembered run with a strict check changes nothing for cells Fit Word did not touch.

The edge cases are the ones where the memory is stale. Examples: an empty record when nothing was fitted, a run elsewhere in the grid, a run whose letters differ from what the cells show, or a run with even one cell no longer highlighted. Each must fall back to the plain cell reading. The check runs over every letter cell using RunMatches without wildcards, plus CellHasState. Whether other actions that unhighlight or repaint cells also need to clear FFittedWord still needs a look. The per-cell check should cover them anyway.

At game level, a test should paint HOUSE with its cells highlighted and click its middle cell. It should expect HOUSE at its start for the run itself, and USE at (4, 3) for no run, a run elsewhere, other letters, or an unhighlighted first cell. At editor level, I'll build a grid of Q with only one free place for each of the eight directions, fit a bird name there, and right-click its first, middle and last letter. Then I check that Add Word is enabled, the list holds just that word at Fit Word's place and direction, and status field 7 says "Word added".